A 1997 record currently keeps three sample matrices of the same shape: the file's values, a primary side and a secondary side. That doubles the memory for what are only two views of the same data. We want each 1997 record to hold exactly two: the side in force, and the other side beside it. The binary and ASCII readers should agree. A channel with an unknown flag, or one whose rating cannot give a ratio, should yield zeros rather than borrowed values.

Today the binary converter scales each analog column into r.Valores. Then, depending on e.escribePrimario and e.escribeSecundario, it writes the column again into ValoresPrimario and ValoresSecundario through dat::Lado with separate factors. So a 1997 record carries a third matrix that duplicates one of the sides for every channel flagged P or S. I want the plan's scale entry to say where the file's own values belong and whether the other side can be derived. The shape is a destination (Valores, OtroLado or Ninguno), a single derived flag and one factor. The converter then writes the scaled samples straight into the matrix of their own side. If the entry is derived, it fills the opposite matrix with dat::PorFactor. This means no third buffer and no second pass over the data. A Ninguno channel is skipped entirely, so its columns keep whatever the matrices were sized with. That is probably zeros, but I should confirm in the plan and resize code.

The ASCII reader has to follow the same rules after the fact. It parses into Valores, so for an OtroLado channel it copies the column across and then derives back, or zeroes Valores when nothing can be derived. I should gate that pass on plan.es1997. Every caller of ValoresPrimario and ValoresSecundario moves to accessors. The checks after a read and after a refused read need to look at ValoresOtroLado, and closing a record must reset LadoEnVigor. Tests should run the same 1997 file as both BINARY and ASCII, and check that:
- Valores shares storage with the primary accessor;
- the derived values match;
- an unknown flag gives zeros on both sides;
- a zero rating does not borrow the previous channel's ratio.